The clone engine exposes its internals as public fields that callers read and write directly. These include the image, the radio's model and band codes, the test-mode data, the port, and the step counters. Any caller can leave the engine in an inconsistent state, and the handshake logic cannot be reorganised without touching every user. The engine should offer a small accessor-based interface. This file's glue code, which adopts a read image, prepares a write image and runs a transfer, should use that interface and behave exactly as it does today.

Today this file reaches straight into CloneEngine. It decodes from engine.Image, copies RadioModelCode and RadioBandCode into the workspace identity, and copies TestData when TestModeOn is set. For a write it clears engine.Image in place, encodes into it, and assigns TestData. RunTransfer calls StartCloneTransfer. The engine is being reworked so that its handshake follows a step table. Once that lands, the engine needs to own its state, and mutation from outside has to go through setters. The test fixture and the fleet writer are moving to image(), radio(), state(), setPort, prepareTransfer and startTransfer, so this file has to follow.

The read side maps directly to const accessors: image(), radio().modelCode, radio().bandCode, testModeOn() and testBytes(). On the write side I no longer want to clear and fill the engine's buffer in place. I'll encode into a local RadioImage and hand it over with setImage, then pass the test bytes with setTestBytes. I'm assuming a fresh RadioImage starts in the same cleared state that clear() produced, and I should check that, because encoding onto a dirty buffer would change the output. The loop in RunTransfer stays as it is and only the start call gets its new name. A test should check that a read followed by AdoptReadImage gives the same model code, band index and test data as before. It should also check that a write round-trips the encoded image through the engine unchanged.